When a save runs on a disk that has no room left for another folder, the picture sub-folder cannot be made and the save fails, but it gives no reason. A save that fails this way should still keep the old package, and it should tell the user the cause: the disk is full.

Today Save tries QDir::mkpath on the folder whenever it is not an existing plain sub-folder, and returns false if that fails or if the folder does not resolve inside the package. mkpath only reports true or false and drops errno, so CheckedFile::LastFailureText is never set, and the message for the failed save cannot name the disk as full. I am switching to std::filesystem::create_directories with a std::error_code, because that keeps the system error number. On failure I pass made.value() to a new CheckedFile::NoteFailure. It records the text the same way file failures are recorded. The ResolvesInside check stays, and it still runs after the folder is made.

The header comment for Save should say that the cause is in LastFailureText. For the test, the SmallDisk helper needs a way to leave exactly N free items, not just no free items. The full-disk save test should then sweep the item count as well as free bytes. Each round should either write the whole project or fail naming the full disk and keep the old package.